The reply and routing tests assert the same behaviour more than once. The CSQ log line is checked with two values. The "configuration reply reaches only its own page" rule is checked in both directions. Repeats like these make the suite longer and harder to maintain without catching anything new. I want each behaviour pinned down once, with the same coverage of what the tool actually does.

Today VersionResetCsqAndClockAreLogged delivers two 0xEB replies, 0x1F and 0xC8, and expects "获取CSQ成功,CSQ:31 " and then "...CSQ:200 ". Both probably go through the same formatting. Before dropping the 200 case I still need to confirm that CSQ decoding has no separate path for values above 127, such as a signedness difference. If it doesn't, the second delivery adds nothing.

The routing test sends an E2 reply over serial, checks that the serial combos change (1016 becomes "Level2"), and checks that the network page's snapshot stays the same. It then repeats this over UDP with r[19] = 3 and checks the mirror case. Both directions probably end in one shared dispatch keyed on the link the reply came in on, so the reverse half repeats the forward one. I still need to look at that dispatch to make sure it really is symmetric before relying on one direction. I'd rather cut the test back than rewrite it as a parameterised pair, since the goal is less surface, not the same checks reshaped.

Other files move the same way. The default-form test shrinks to comparing the encoded ReadForm against DefaultConfigForm plus a few spot checks, and the Command helper in the harness goes. If nothing else uses it, removing it keeps the build clean. After the cut, the routing test should still show that a serial reply updates only the serial page. The reply test should still cover the version, reset, one CSQ line, the clock line and the "Successful!" status. I'll make sure serial_before and the UDP device are left with no stray uses.